Unparsing an f-string nested inside another f-string breaks when the inner f-string's text contains every kind of quote. No quote style is left free, so the inner text is written with escaped quotes. Each further level of nesting escapes it again, and the backslashes double at every level. The output grows quickly and does not round-trip. Python 3.11 has no valid spelling for such text, so matching its output is not possible here. I want these cases to produce compact, correct source, written the way Python 3.12's ast.unparse writes f-strings. Every other case should still get the same 3.11-style output as today.

Today `joined_str`, when `avoid_backslashes_` is set (we are inside another f-string), renders the whole inner f-string into a scratch `Unparser`. It then hands that text to `write_str_avoiding_backslashes`. That works while some quote kind is still free. When the text holds every quote in `ALL_QUOTES`, `str_literal_helper` falls back to the repr of the value with the quotes escaped. Nothing tells the caller this fallback happened. The escaped text becomes the inner text of the next enclosing level, which escapes it again, so the backslashes double each time.

I make that fallback visible by adding an `escaped_quotes` flag to `LiteralResult`. `str_literal_helper` sets it only on the repr path. In the nested case I render each value of the f-string separately, keep each piece with a note of whether it came from a `Constant`, and join the pieces into one string. If `str_literal_helper` on that joined string finds a free quote, I wrap the text in it, and the output should be the same as before. If it reports escaped quotes, I switch to writing in the 3.12 style. Replacement fields are copied as they are, since 3.12 lets them reuse the enclosing string's quotes. Only the literal pieces go through `str_literal_helper`, with special whitespace escaped, and they narrow the candidate quotes the same way the non-nested branch already does. I considered an escaping scheme that would stay valid under 3.11, but no such spelling exists, so the 3.12 form is the only one that stays valid and does not grow.

There is one edge case in that path. A replacement field that contains a newline must sit inside a triple-quoted string, so I keep only the three-character quotes. If that leaves nothing, I reset to `MULTI_QUOTES` rather than index into an empty vector. `FStringPart` is declared after `joined_str` in the class, which is fine because member function bodies see the whole class. I still need to check whether `write_str_avoiding_backslashes` has other callers before I decide whether to keep it.

Tests should cover three things. First, a nested f-string whose literal text has `'`, `"`, `'''` and `"""` should unparse without doubled backslashes and parse back to the same tree under 3.12. Second, with two or three levels of nesting the output length should stay linear in the input. Third, a case with a multiline replacement field should come out triple-quoted. Ordinary nested f-strings with a free quote should give the same output as today.